The label painting benchmark turns every label by a random whole degree, so nearly every label needs a rotated font of its own. That measures only the worst case, with font creation on almost every label. Real maps mostly repeat a small set of angles, where the engine should reuse fonts it already holds. We want a benchmark that shows throughput when angles come from a small fixed set, about a dozen, so regressions in font reuse show up next to the existing plain, boxed and shadowed numbers. The file comment should say which case each benchmark covers.

Today the `Labels` fixture draws each label's angle from `turn(0, 359)` and converts it to radians. It then builds a two-point polyline 100 pixels long in that direction. `Shared()` keeps one static instance, and `Run` paints all `kLabels` labels through it with the given background and shadow colours. With 360 possible angles spread over 10,000 labels, the engine sees a new rotation on almost every label. So the three existing benchmarks mostly measure rotated font creation plus painting. Nothing measures the steady state where a few rotated fonts stay cached and the glyph path runs warm.

I want to parameterise the fixture by an angle step instead of writing a second fixture. `Labels` takes an `int step`. The distribution becomes `turn(0, 359 / step)`, and the angle is `turn(random) * step` degrees. With step 1 this reproduces the current set of 0 through 359 exactly. With step 30, 359 / 30 is 11 by integer division, so the values run 0 to 11 and give twelve angles: 0, 30, up to 330. That is the "dozen fonts" the comment should name. The generator stays seeded with 7, so the step-1 data is the same as before and the existing numbers remain comparable.

`Shared` becomes `Shared(int step)`. It holds two function-local statics, one per step, and returns the step-30 instance for anything that is not 1. That is fine, because only 1 and 30 are ever passed. A map keyed by step would be more general, but it adds nothing for two cases. Function-local statics also keep the lazy construction the benchmark has now. One thing to check: each constructor calls `InitMapFontTable`, `RegisterMapFont` and `AllocPaintDib`. Both statics are built together on the first call, so the second construction redoes this setup. It probably reinitialises the font table and the DIB, which means the font index taken by the first instance might go stale. I need to confirm that `RegisterMapFont` after a second `InitMapFontTable` returns the same index, so that both fixtures paint with a valid font.

`Run` gets a defaulted `step = 1` parameter, so the three existing benchmarks stay unchanged. A new `BM_LabelsTwelveTurns` runs plain labels with step 30 and is registered in milliseconds like the others. Plain labels are enough for it. Boxed and shadowed labels add per-label painting cost, not font churn, so they would not sharpen the reuse signal. The stale `<cstdio>` include can go, as nothing here uses it.

What the new benchmark should show is that the twelve-angle case reports clearly more glyphs per second than `BM_TurnedLabels` on the same text. If it doesn't, fonts are being rebuilt per label even when the angle repeats.